Reading a large blob, such as a layer's pixels, now always asks the kernel to back the buffer with 2 MiB pages. On a machine with fragmented memory the kernel can stall the reading thread for a long time while it assembles those pages, and the main application's document open should never risk that. The preview generator reads a document once and exits, so there the fewer page faults are worth it. Large pages should apply only to the preview generator and stay off for everyone else.

Today backWithLargePages in the SQLite database code is called for big blob buffers. It rounds the start up to a 2 MiB boundary and, where MADV_HUGEPAGE exists, advises only the whole large pages inside the buffer. It does this unconditionally, so every process that loads layers gets it, including the interactive app. Compacting memory to build huge pages can hold up the reading thread for a long while, which is acceptable for a one-shot preview process but not for the program's open.

I'll gate it with a process-wide flag that is off by default: a static SQLiteDatabase::setLargePagesForBlobs, backed by a relaxed atomic bool in the anonymous namespace. Relaxed ordering is enough because the flag is only a hint. Making it per-connection would force every caller to thread the choice through open(). ModelVariant::setCurrent already records which kind of program is running, so it sets the flag to kind == PreviewGenerator. Tests should check that with the default, or any other variant, no advice is given, and that the preview variant still gets it.